The game now keeps lives, a score and high-score tables, but some players want to run it on the design's own screen, with none of that. There is no way to ask for this for a single run without changing saved settings. A command-line switch is wanted that plays the classic screen this time only and is not remembered. The help text should also say where the high scores are stored, as it already does for settings.

ParseCommandLine walks the arguments and dispatches on each one. Options that take a value, such as --record, --replay, --root, --skin and --power, go through OptionValue. I want a plain switch that takes no value, so I compare the whole argument against "--classic" and set a Classic flag on TCommandLine, which defaults to false. "--classic=1" will not match that comparison, so it probably falls through to whatever the parser does with unknown options; that needs a check. The flag must stay out of the remembered settings, and the usage line says so: "not remembered". Recordings now carry an optional "classic 0|1" header, so a replay can show the screen the game showed. How that header combines with the switch on the command line still needs a look where replays start.

CommandLineUsage also has to change. Adding [--classic] to the second synopsis line makes it too long, so [--version] moves onto a line of its own. The option gets a one-line description, and a "High scores: $XDG_DATA_HOME/morvanth/scores.ini" line goes next to the Settings path, so players know where the tables live. The command-line tests should pin down that Classic is false by default and true when --classic appears together with other options such as --mute, --volume and --scale=2.